The foundation path API answers only yes or no to "does this path exist". A directory search that fails reads the same as a missing path. The three-way answer (found, missing, could not tell) lives in a driver-folder helper instead. Other foundation code needs that distinction, so it should live with the other path functions.

Right now PathExists runs CurrentFileSystem().FindEntries and returns true only when the path is non-empty, the search succeeds and it yields entries. A failed search therefore collapses into "missing". A separate LookUpPath that does the same search but returns Found, Missing or Failed lives in the driver-file helper module, together with its own Lookup enum. I want the enum and LookUpPath declared in the foundation file-operations header beside PathExists. Then PathExists simply reports LookUpPath(path) == Lookup::Found, and the search logic exists in one place instead of two.

Moving it means deleting the duplicate definition and enum from the driver helper. That header then includes foundation/FileOperations.h so FindFileNoCase and ListFolder still see Lookup. Other users of the old header probably need a look, but they keep the same names. The empty path stays Missing and not Failed. Tests should pin down the empty path, a found wildcard, a plain miss, and a failing search returning Failed while PathExists returns false.